When the service runs short of file descriptors and opens an nftables context, libnftables cannot get its netlink socket and calls exit(), which ends the whole service. The process dies without removing the routes a connection installed. That leaves the machine's traffic in a broken or leaking state. The sweep that marks new netfilter sockets close-on-exec has the same weakness. If it cannot list /proc/self/fd, it carries on with an empty set and gives no sign. Opening the context should instead return an ordinary error in these cases, so that the caller can clean up.

NftContext::open takes a snapshot of the open netfilter sockets and then calls nft_ctx_new. After that it marks any netfilter socket that appeared as FD_CLOEXEC, so that a child cannot inherit it and keep the owned table alive. netfilter_sockets walks /proc/self/fd with a directory_iterator built with an error_code. It never checks that error_code. If the directory cannot be opened, for example because descriptors have run out, the loop runs zero times. The caller then gets an empty set, and the before/after comparison means nothing. Nobody is told.

The larger problem is inside libnftables. When it cannot open its netlink socket it calls exit(). It does not return NULL. So the existing nullptr check after nft_ctx_new never sees this failure. The process just ends, and the connection's routes stay in place. I cannot change libnftables. What I can do is find the likely failure before the call. I open a NETLINK_NETFILTER raw socket myself with SOCK_CLOEXEC, close it straight away, and turn a failed socket() into a leak_guard_failure that carries errno. Because I hand the descriptor back just before nft_ctx_new, the slot it used is free again for libnftables. The check is not airtight. Another thread can take a descriptor between my close and libnftables' socket call. The comment should say so plainly rather than promise more than the check gives.

I considered keeping the probe socket open until after nft_ctx_new, but that would hold down the very slot libnftables needs. Another option was raising RLIMIT_NOFILE, which only hides the problem. Probe-then-release is the simplest approach that turns the common case into an error.

The ordering matters. Listing /proc/self/fd also needs a descriptor of its own. So I take the snapshot first and probe afterwards; if the snapshot itself cannot open the directory, that is already an error. netfilter_sockets therefore returns Result<SocketSet> and fails when the iterator constructor reports an error. The type gets an alias because it now appears in several signatures. close_new_netfilter_sockets_on_exec also returns Result<void>. It passes on a listing failure from its second scan instead of silently marking nothing. open forwards each of these errors. When the marking step fails, the context has already been created. Returning early destroys it through its deleter, so the sockets it opened are released rather than left behind. Errors from the iterator's increment are still not checked; only opening the directory is. I also need unistd.h for close.

Callers of NftContext::open already deal with a Result, so the new failures reach the same paths as a nft_ctx_new failure. I should still check that callers which tear down routes on error do so for these failures as well.

A test should lower RLIMIT_NOFILE until exactly the probe or the listing cannot get a descriptor. It should then check that open returns an error instead of the process exiting, and that the error names the failing call ("opendir (/proc/self/fd)" or "socket (NETLINK_NETFILTER)"). It should also confirm that with normal limits the context still opens and the new netfilter socket ends up close-on-exec.